The alarm tests keep their own copies of drive addresses: the current-alarm register as 899, the history right after it, the target-speed register as a bare 1214, and the servo-on coil number. They also repeat the "servo on, then wait" sequence by hand. If the map moves, these copies drift from the rest of the suite. The Pr.64 "check off" case sits as a one-off tail after the table and checks less than the table rows do. I want these tests to use the suite's shared names and steps, to treat that case as an ordinary row, and to say in one line what each test catches.

Today the alarm tests set kAlarm = 899 and kHistory = 900 by hand, along with kAlarmOutput = 3 and kServoOnInput = 38. Two of the tests turn the servo on the same way: each asserts that writeCoil(kServoOnInput, true) returns 0 and then calls runFor with some wait. The following-error row writes register 1214 as a plain number, where the rest of the suite probably calls it kTargetSpeed. The same numbers live in the shared support code, so each copy can drift from it. I'll use kAlarmCurrent and define the history start as kAlarmCurrent + 1. That keeps the "history starts just after the current alarm" link, so it can't drift on its own.

The servo-on sequence goes to the shared switchServoOn helper. The scheduled-alarm test needs care because its timing matters. The alarm is due at 500 ms, and the test checks that nothing has fired at 480 ms and that it has fired 20 ms later. I pass 480000 - 1000 to the helper, which probably adds a short settle period of its own. I still need to check how much it adds. If it is not 1000, the first check lands at the wrong time and the test either catches an early alarm late or misses one. The table test used a fixed runFor(10000) after servo-on. The helper's default replaces that. The wait only has to let the servo come up before the provoke step, so the exact length matters less there. I'll also confirm the helper still fails the test when the coil write is rejected, as the old ASSERT did.

The Pr.64 case is the real change in logic. It used to sit after the loop with its own harness. It reached into rows[2].provoke and checked only the alarm register. I'll pull the lagging setup out into a named lambda, lagging, and use it from two rows. The "out of bounds" row expects code 24. The "check off" row sets 0x64 to 1, then lags, and expects code 0. The order still holds: the servo is on, then Pr.64 is set, then the lag starts. The loop then checks that the history head matches the code, so for the check-off row it must stay 0. It also checks that the brake state follows the code: released (1) when nothing tripped, engaged (0) otherwise. So the check-off case now gets the servo check it lacked before. The code field becomes an int, and the row struct becomes an anonymous const struct declared with the table. The "check off" lambda captures lagging by reference. That is fine because every row runs inside the test's scope.

The alarm output was the only use of kAlarmOutput, so it becomes a plain coil 3 with a comment, in the same style as the "not ready" coil 2 next to it. kBrakeReleased and kAlarmClearInput stay as they are. The limit-input test changes only in the register name. It still expects 38 to hold through a clear while both inputs are on, and to clear once one is released, with the history showing the alarm raised exactly once.

Each test gets a one-line comment naming the faults it catches. For example: an alarm raised early or late, a history not pushed, a servo left on, a clear that fails, or a condition that trips nothing when its check is on, or trips when it is off. The other test files in the suite are getting the same kind of header, so this file should match.

After the edit, the suite should still pass unchanged. The check-off row should fail if Pr.64 stops disabling the following-error check, either on the alarm register or on the brake coil. The scheduled test should still tell apart an alarm at 480 ms from one at 500 ms.